Code outside the PDF file class can read and write its internals freely: the object list, trailer, cross-reference table, source stream, the flags and the callbacks. Every object also exposes its owner and parent as writable fields. A caller can therefore break the parent links or the canonical index without noticing. There is also no supported way to point an existing file object at a different stream and read it again; callers have to rebuild the whole object. I want these internals hidden behind read access, and a way to reload an existing file object from a new stream.

Right now TOvPDFFile keeps its state in public, PascalCase fields: ObjectList, Trailer, XRefs, ModifiedEntries, XRefStreamObject, OnStreamData, OnProgress, Source, and flags such as Damaged, FullRewrite and Version. TOvPDFObject exposes Owner and Parent as plain fields as well. Reset walks ObjectList and clears each ref's Parent, then clears the list, the canonical index, the trailer, the modified entries and the xrefs. Nothing prevents outside code from pushing into ObjectList directly, which skips AppendCanonical and leaves canonical_ out of step. Outside code can also set Parent by hand, so the container link stops matching.

I am moving all of this to private snake_case members (object_list_, trailer_, xrefs_, source_, full_rewrite_, on_progress_ and the rest), and TOvPDFObject gets owner_ and parent_ behind Owner() and Parent() getters. Containers change the parent through a protected Link helper. The array's mutable Items() becomes protected MutableItems(), with AddItems and RemoveItemAt taking its place, so every change goes through an operation that links the item. I prefer this to a setter for each field. A setter would only move the risk somewhere else, while the invariants belong to the operations themselves: AddObject sets the owner and appends through AppendCanonical, and Reset unlinks before it clears.

TOvPDFFile still writes ref->parent_ and indirect->owner_ directly in Reset, AddObject and the repair branch of Load. So TOvPDFObject has to let TOvPDFFile in, probably as a friend, and I need to check that this compiles. Every caller that used dict->Owner as a field now has to call Owner(), as PutInt in the save code does. The loader, the saver and everything else that touched the old names need renaming too. I will grep for each old identifier rather than trust the compiler to catch every one, because some names may also exist as local variables.

For reloading I add a method that calls Reset, stores the new source, sets full_rewrite_ back to false and calls Load. Load already clears damaged_, uses_xref_streams_, has_compressed_objects_, revision_count_, damage_reason_, the warnings, lengths_ and last_start_xref_ before it reads the header. So the reload only has to cover what Load leaves alone. full_rewrite_ is the important one: Save picks SaveFull or SaveIncremental by that flag, and a leftover true from the previous document would force a full rewrite of the new one.

There are edge cases. Reset clears on_stream_data_, so a stream-data callback the caller set before reloading is gone afterwards. on_progress_ is not touched by Reset, so the progress callback survives. That asymmetry is worth stating where the method is declared. Reset does not free the objects made for the old document; FreeObjects is what does that. Whether a reload should also release them, or whether the old refs should stay valid for a caller still holding them, needs a look at how the registry is used. If Load throws before a trailer is read, the file is left reset with the new source and no trailer. Save then fails on the trailer check, which is acceptable.

Tests should check the following. After loading a damaged document and reloading a clean one, the damaged flag is cleared, the trailer comes from the new file, and Save takes the incremental path. A reload after full rewrite was turned on goes back to incremental. Objects added through AddObject report that file from Owner(). Items added or removed through the array operations report, or lose, their container through Parent(). IsEncrypted and HighestKnownNumber still read the trailer correctly after the rename.